The `extract` command in the command-line tool has to keep building against the reworked extraction core. Extract status values are now a scoped enum, so they need an explicit conversion for the JSON output and qualified names in comparisons. `QuotationExtractor::WithItemVariables` now returns a result object instead of filling in an error string.

Existing behaviour must stay as it is:
- JSON output still reports the status as an integer.
- The text output is unchanged.
- Exit codes are unchanged.
- An item-variable error is still printed and ends the command as a failure.

Today `report` puts `result.status` straight into a QJsonObject and compares it against a bare `QuotationFound`. Both only work while the status is a plain enum that converts to int. Now that it is a scoped `ExtractStatus`, I cast it to int for JSON so the numeric values consumers see stay the same. I also qualify `ExtractStatus::QuotationFound` in both the branch that prints the value and date/time, and in the return that picks `Cli::Success` over `Cli::Failed`. The wizard command and the download code make the same move for `PageConverter::Mode` and extract status, so this keeps the CLI consistent with them.

In `runExtractCommand`, `WithItemVariables` used to take the rules by reference and write into an `error` string. It now returns a `Result<ServerConfig>`. I test that result and print `message()` on failure. On success I pass `*itemRules`, not the original `rules`, to `ExtractFromRawPage`; otherwise the item variables from `--name` and `--symbol` would silently stop being applied. That is the one behavioural trap here. The early `error` string is still needed for `RuleOptions::apply`. A test should check four things:
- The JSON `status` field is still an integer.
- The exit code is Success only when a quotation is found.
- A bad name or symbol substitution prints the error and returns Failed.
- A rule that uses item variables actually extracts, which proves the substituted config reaches the extractor.